There is no way to take a trustworthy copy of the record database while the monitor is recording. A plain file copy made while rows are being written can come out inconsistent. The records page should offer a backup that can run mid-recording and put a complete, consistent copy on the desktop. The page should say where the copy went and how many rows it holds. Recording must go on, and no rows may be lost.

Today the records page can clear, export and show history, but nothing copies the database. Copying the file from outside is unsafe because the recorder's thread may be in the middle of a write. I plan to do the copy with SQLite's online backup, through a BackupDatabase helper that returns ok, reason, path and rows. I run it through m_recorder.Run so it happens on the recorder's own thread, in order with the rows. New rows wait in the queue while the copy is made and get written afterwards. That is simpler than a second connection racing the writer. OnBackup refuses with a prompt when counts.path is empty, meaning no database is connected. It disables the button while the copy runs and posts percentage notices back to the UI thread only when the percentage changes. When the copy ends it enables the button again and shows either the destination and row count or a failure prompt. The destination comes from DesktopExportPath with a "数据库备份" prefix. The dialog header needs OnBackup, and the click needs mapping to IDC_BACKUP.

The UI test should pin down several things. It inserts rows, clicks backup, then inserts more. Exactly one "数据库备份*.mdb" file should appear in the desktop directory, with no prompt shown. The notice should name that file and give a count of 3 rows. The button should be enabled again afterwards. Opening the copy should show 3 rows in data, while the live counter reads 5. The existing export test probably now needs a Settle() before checking the enabled state, since work is queued on the recorder.